Three places in the data and HTTP code replace a file on disk with new contents: saving a table file, saving an INI file, and saving the password store. Each does it with its own hand-written "temporary file, then rename" sequence, and the copies have drifted apart. Only the table save syncs the directory after the rename, and each copy picks file permissions in its own way. A fix to one copy does not reach the others. I want all three saves to replace their file the same way, with the permission choices each caller needs today kept as they are.

Right now `SaveTableFile` uses a local `PendingFile` class. Its constructor calls `mkstemp` on a `.saving-XXXXXX` name beside the target. It gives that file the old file's mode, or `0666` minus the umask for a new file. It closes the descriptor and hands the path to SQLite. `Commit` reopens the file, fsyncs it, renames it over the target, and then fsyncs the parent directory. If the save fails, the destructor unlinks the leftover file. `IniFile::Save` and the auth store's `WriteFilePrivately` each write the bytes themselves with an EINTR-aware loop, fsync, and rename, but neither syncs the directory. The INI code keeps the old mode unless `forceMode` is set and otherwise uses `newFileMode`. The auth store always forces `0600` because the file holds passwords.

I plan to move this into one shared unit, `data/replacementfile.h`. I considered keeping `PendingFile` and turning it into a helper that writes bytes, but the table case can't fit that shape. SQLite has to open the temporary file by path and write it itself, so the shared unit needs two entry points. `ReplacementFile` gives a valid flag, a `TemporaryPath()`, and presumably a commit step, which is what the table save uses. `ReplaceFileContents(path, bytes, FileMode)` serves the two callers that already have the whole content as a string. `FileMode`, with its `forced` and `forNewFile` fields, covers all three permission policies. The table save leaves both unset, the INI save sets one or the other from `forceMode`, and the auth store forces `0600`.

In this file I swap the class, switch `Path()` to `TemporaryPath()`, and drop `<fcntl.h>` and `<sys/stat.h>`. The rest of `SaveTableFile`, further down, probably calls `pending.Commit()`. I need to check that the new class exposes a method by that name with the same meaning. I also need to check whether `<unistd.h>` and the filesystem header are still needed here now that the directory fsync has moved out.

Some edge cases matter. If the target doesn't exist yet, the new-file mode must still follow the umask for tables. If any step fails, the temporary file must not be left behind, and the old target must stay untouched. Tests should save a table over an existing file with unusual permissions and check that the permissions survive. They should save a fresh table and check it gets the default mode, then force an error partway through and check that no `.saving-` file remains and the original is intact. For the other callers, they should confirm the password store still ends up `0600` and that `forceMode` still overrides an existing INI file's mode.